When the modem link closes or a modem step is cancelled, the underlying transport is not really closed, so a connected modem never sees the line drop. A failed close is not reported either, and callers cannot learn the built-in AT command strings. The link should close its transport, report close failures, and expose those built-in defaults.

Today the link treats the port as open simply when active_ is non-null, and AbortModem returns nothing, so a cancelled step cannot report how it ended. The transport interface has no close operation at all, so the link can only let go of its pointer; a serial modem should drop the call when the port closes and DTR falls, and the in-memory pipe used in tests cannot model that. I give the transport a virtual Close that defaults to true, mark the serial port's Close as an override, and route every shutdown through one ReleaseTransport helper. Abort becomes a bool-returning step end: it hangs up when a call may be up, closes the port and yields false, so callers can write a plain return. A cancelled_ member remembers that the running step saw Cancel, so later checks in that step probably do not need to poll again.

I also move the default AT strings into a static BuiltInAtCommands, with SetBuiltInAtCommands and SetFixedAtCommands filling at_, so the twelve configurable defaults are readable without an instance and the fixed four stay separate. RtsPulseAfterConnect folds into a broader FinishModemConnect, and WriteModem and LineTime gather write and timing logic; their bodies still need care. Tests on the pipe should pin down that Closes() counts each close, that the OnClose hook drops the simulated call, and that FailClose(true) makes the link's close report failure.